Player names that look identical can still count as different players. "Émile" typed with a precomposed É and "Émile" typed as E plus a combining accent are accepted as two names, and so are "ﬁona" (with the ligature) and "FIONA". Names should be compared the way Unicode recommends for identifiers, so that look-alikes are one name. Separately, cleaning a name strips the zero-width joiner and non-joiner, which breaks emoji sequences and the spelling of names in scripts that need them. Between characters they should be kept. Records already on disk must keep working.

Today foldPlayerName decodes the UTF-8, trims blanks and folds each code point on its own with the C library's case tables. It maps ß and ẞ to "ss" as a special case. Because it works one code point at a time, it never normalizes. A decomposed É stays as E plus U+0301, while the precomposed form folds to é. Compatibility characters such as the ﬁ ligature or an ideographic space pass through unchanged. The result is two players whose names render identically. In cleanPlayerName, isInvisible covers the whole 0x200B–0x200F range, so ZWNJ and ZWJ are always removed.

For folding I want ICU's NFKC_Casefold, obtained through Normalizer2::getNFKCCasefoldInstance. It is the standard identifier rule and handles composition, compatibility forms and full case folding together. Patching more special cases into the letter-by-letter loop would never catch up with it. ICU data may fail to load on some system, so I keep the old loop as foldLetterByLetter and fall back to it when getting the instance or normalizing fails. NFKC can turn a compatibility blank into a plain space, so I decode the result, trim it again and re-encode it.

For the joiners I add isJoiner and skip them only when nothing has been written yet, which drops leading ones. Once the loop ends, trailing joiners are popped. That also covers a joiner left at the end when the name is cut to kMostNameCharacters. The doc comments in the header need updating to describe both rules.

Stored files are the wider consequence. Their folded_name column was computed under the old rule and carries a unique index. Two existing players may now fold alike. The store has to refold every name when a file is opened, rename the later clashing player to "Name (n)", and tell the user through a notice. Those updates may pass through intermediate states, so they need to go through temporary folded values to avoid tripping the unique index. This means notices no longer imply damage. The loader that currently treats any notice as a damaged file needs a separate moved-aside flag instead. Tests should pin the following. Precomposed and decomposed É fold equal. "ﬁona" and "FIONA" fold equal. An ideographic space is trimmed. A joiner is kept between emoji and dropped at either end. Reopening a store written under the old rule keeps all players, renames only the real clash, reports it once, and does not count as moved aside.